Reading a book in the reader is clumsy. In-book search jumps a page at a time and puts up a modal window whenever it reaches the start or end of the book, and again when nothing is found. The view has one fixed layout, with no rotation, night mode or full screen. The page box shows only "n/total", even when the book prints its own page numbers such as "iv" or "A-2".

Search should step from match to match, case-insensitively and on parts of words. It should mark the current match and scroll it into view, and list the results with their context under Hasil in the side panel. Wrapping and misses should be reported quietly beside the search box.

A Tampilan menu should offer single page, continuous, two pages (with the cover alone), rotation both ways, night mode and full screen. Each needs a keyboard shortcut that works wherever the focus is, and Esc should leave full screen. Every change should be reported so it can be kept per book.

The page box should show and accept the book's own page labels, and say beside itself when a typed label does not exist.

Today the widget test builds a small window whose layout holds the page tabs alone, under a bar of controls that includes a search box, a hits label and the page box. Its search test expects a modal question, "Awal buku tercapai. Lanjutkan pencarian dari akhir?", when a backward search runs past the start. It also expects "Tidak Ditemukan" as a dialog when nothing matches, with the hits label then left empty. That is the behaviour I want to replace.

Wrap and miss messages are awkward as dialogs, because they interrupt typing. Counting pages also hides the fact that a page can hold many matches. Instead I want the hits label itself to say "1 dari 1, dilanjutkan dari akhir", "… dari awal" or "Tidak Ditemukan", and the test should assert that no dialog was shown at all. The label must still go blank when the box is cleared.

Counting moves from pages to matches. Folded, part-of-word matching "WIT" on the six-page book gives "41 dari 120" on page 2 with 20 marks there. A second click then stays on page 2 and gives "42 dari 120". The matching itself is tested apart, but here I pin the user-visible counts. I also pin that a separate current-match mark exists alongside the page-wide highlights.

The test window has to grow to mirror the real form so the controller can wire everything up. That means a status label next to the page box, a side panel beside the page tabs in a horizontal layout (hidden until its checkable button is pressed), a view button that carries the menu, and two notice widgets. The notices are probably required by the controls struct; I should check what the controller expects of them.

The fixture's open() also needs to take arbitrary bytes, so a book with printed page labels can be loaded. The old page-count form can stay as a thin wrapper around the new one.

At 200 % zoom a match low on a page can lie outside the viewport. Moving to the page is not enough: the match's device rect must fall inside the viewport, and the scrollbar must have moved. For the results list, each item should begin with the page number and a colon and contain the matched text. Clicking an item must go to that page and update the counter. Showing results must never switch the side panel's tab on its own.

For the view menu, the controller builds actions on the window, not on the view. That way Ctrl+1…4, Ctrl+R, Ctrl+Shift+R, Ctrl+M and F11 fire wherever the focus is, which is why the window is activated first. I drive each key through the view, then check the view state, the radio and check marks, and the callback once per change. The menu should hold eight actions and two separators.

Edge cases I want covered:
- In continuous mode, scrolling so that page 6 is most in view must update the page box to "7/12".
- Typing "10" must bring page index 9 to the top of the visible pages.
- Esc pressed in the search box must leave full screen.
- Setting a kept state back must restore it and check the matching action.

For the page box I use a table on the labelled book:
- Roman and arabic labels round-trip.
- A typed "9", which is no label in this book, is read as page 9, shown as "5 (9/12)".
- An unknown "xii" stays on the current page and shows a status message that is visible only then.
- "2/12" still works as a plain index.